While a continuous measurement runs with the comparator or the envelope switched on, the panel's class counters and envelope texts stay frozen at whatever they showed when the run began. The meter only reports them again when the measurement is stopped. An operator watching a long run therefore cannot see how many parts fall into each class, or where the envelope stands, until the run ends. These results should follow the meter while the run goes on, about once a second. The value rate should not be slowed noticeably. Nothing extra should be asked of the meter when no panel is attached, as in the command-line tool.

Today the class counters and envelope texts are read only in rereadResults, which runs when the measurement stops. It does two things inline. It calls Meter_GetEnvelopeReport, and on success copies the three texts into the model and applies them. It calls either Meter_GetFourLimitReport or Meter_GetTwoLimitReport depending on limitCount. Nothing in tick touches these results, so during a continuous run they never change on the panel. The fix is a periodic read from within the tick loop.

First I pull the two inline reads out into helpers, readEnvelopeReport and readClassCounts. Each returns the meter status and records exchangeBegan_ through ReadLocalTime, as other exchanges do, so that a link loss during the query is dated correctly. The envelope helper keeps the model's texts unchanged when the query fails. rereadResults then calls the helpers and keeps its pauses and panel updates exactly as they are. A new refreshResultsWhileMeasuring uses the same helpers. I prefer this to calling rereadResults periodically. That function also rereads results for functions that are now off, through willRereadAtStop, and it uses REREAD_PAUSE, which is meant for the stop sequence. The periodic read should only cover functions that are on, and should cost one query per function per interval.

To set the pace I add two counters, ticksSinceResults_ and valuesSinceResults_, both reset in start(). The first goes up at the top of every tick. The second goes up once a value has been processed. The refresh fires only when at least RESULTS_REFRESH_TICKS ticks have passed and at least one value arrived since the last read. With the constant at 10 that is about once a second. If no value came in, the counters cannot have changed, so asking would only cost time. Both counters go back to zero when a read happens. Without a view_ the function returns early. The panel is the only consumer, and the CLI must not send extra queries.

The call sites need care. On the empty or EOT path the refresh runs only when the meter is not idle and phase_ is Running. When the meter has gone idle, stopAfterTick runs instead, and the stop sequence rereads the results anyway. After a value, a single measurement (continuous == 0 and no output cycling) now returns right after stopAfterTick, for the same reason. Otherwise the refresh runs only in the Running phase, so it is never attempted while the link is lost or the loop is stopping. Inside the refresh, each query is followed by COMMAND_PAUSE and then linkFailed(status). If the link failed, I return at once without starting the second query. The panel is updated only when the status is METER_SUCCESS.

Declaring the new members and methods, and adding RESULTS_REFRESH_TICKS with a comment about its intent, belongs in the header. The FakeView in the tests presumably needs counters for showClassCounts and showEnvelopeTexts calls; I still need to confirm it has them.

The test should run a continuous measurement over about 3 × RESULTS_REFRESH_TICKS ticks for four cases: both functions on, comparator only, neither, and both on with no panel. It should check several things. "CALC:LIM:REP?" goes out two or three times when the comparator is on. Each report is followed by one show call. The counters grow in proportion to the simulated values, with one low to three passing. "SENS:ENV:REP:DATA?" matches the limit reports when the envelope is on. Neither query is sent when the function is off or no panel is attached.